Two gaps show up now that we run against a cluster of several database nodes. First, when a transaction loses a deadlock or a lock wait, the server rolls all of it back, but the caller only gets an error. We want a way to run a piece of work as its own transaction that is written again whole after such a loss, while any other error is still raised once. Second, a connection knows only one server. We want a list of nodes to be tried in order, and a lost session should move on to the next node, so that one node going down does not stop the application.

Today, a statement run alone that loses a deadlock or a lock wait is repeated a few times before the error hook sees it. Inside an explicit transaction that cannot help: the server has already rolled the whole transaction back, and repeating only the last statement would write half of it. A connection lost inside a transaction is raised for the same reason. Work done in a transaction therefore fails on every lock conflict, and on a cluster, where a write can lose to another node's write, that happens more often.

For that I want `runInTransaction`. It opens a transaction of its own, runs the work and commits. If the failure is a lock conflict, it rolls back and runs the work again, as often as the lock retry policy allows for a single statement, and only the last failure goes to the hook. This keeps one retry budget for both cases, and the caller writes no retry loops. Inside a caller's transaction the work just runs, because the outer transaction owns the rollback. A flag in the connection can mark that the repeating is under way, so that lock conflicts inside it skip the hook.

The second need comes from `openSession`. It connects to `m_settings.host` and `m_settings.port` only. I will split the actual connect into a routine that takes a host and a port, and add a list of further servers to the settings. When that list is not empty and no socket is set, `openSession` tries each server in turn. A cluster node that is outside the primary part of its cluster accepts sessions but refuses statements, so after connecting I check `wsrep_on` and `wsrep_ready`. A single server reports `wsrep_ready` OFF as well, but with `wsrep_on` OFF, so both values matter. I also count error 1047 as a lost connection, so that Retry covers it.

I turn the list rather than keep a separate index, so host and port always name the server the connection is on. A lost server then goes to the end, and the next reconnect starts at the server after it. `serverName` reports that server, or the socket when one is set. If no server answers, the caller should get the last refusal and find the settings as they were. The login dialog also has to read the extra nodes from a `NODES` entry, and it has to treat a changed node list as a change of server.

The first test should prove that the rollback really happens. It sets the lock wait timeout to 1 and the lock retry policy to 4 attempts. A second connection holds row 9 `for update` and commits after 1500 ms. The work inserts row 10 and then updates row 9. If the first attempt's insert survived, the second attempt would hit a duplicate key. So the test checks that `runs >= 2`, that the hook was never asked, that no transaction is left open, and that rows 9 and 10 read `sembilan+,sepuluh`. A procedure that signals an error must then run only once, reach the hook once, and leave row 11 unwritten.

The second test lists port 1 (where nothing listens) first and the real server second. After connecting, the settings must show the real port, with port 1 moved into the list, and `serverName` must match. After the session is killed, the hook's Retry must pass through port 1 again and come back to the real server. With only dead ports listed, `connect` throws and the port stays 1.